Playing a track with a preset can sound different the second time. When a player reuses an audio engine that an earlier playback handed back, that engine can still carry leftover preset state, including filter history. The same input with the same preset should render identically every time.

The existing tests check that one render applies the squared volume and then the preset in chunks of 8192 bytes. None of them renders twice in a row. So nothing checks that an engine taken back from the pool starts clean. A preset with filters keeps history between chunks. If returning or reusing an engine does not clear that history, the start of the next playback is coloured by the end of the previous one. The reset of the pooled engine probably belongs where engines are handed back or taken out, and I still need to look at that code. I prefer resetting the whole engine there rather than clearing only the preset, so that any other state a preset keeps is covered as well.

The test should work on output alone. It uses a pattern of 8192 * 8 bytes with preset 4, renders it once, then renders the same PCM again through a fresh TestSource, and requires both outputs to be byte-equal. That way it fails if any filter state carries over, without poking at engine internals. The second render also depends on the first playback closing cleanly. The output thread's batch wait can miss a close that arrives just as the wait times out. So that wait has to re-check close, reset and pause requests before the thread goes to sleep, or the back-to-back renders could hang.